The program's key wait is moving from a blocking read to a ppoll that lets signals in only while it waits. The test helper that waits for the program to block on its standard input only recognises a read of descriptor 0, so those tests would now wait in vain. Tests need a wait that holds whichever call the program sleeps in.

Right now `wait_for_read` takes the read syscall number from this process's own /proc/self/syscall. It then polls the job's /proc/<pid>/syscall until that number appears with descriptor 0x0. Once the program is in the foreground it sleeps in ppoll, not read, so that match never comes. In the background it still sleeps in read. Matching a second syscall number would tie the helper even more closely to how the program waits. So I'll wait for the job's process state to be 'S', using `process_state` through `wait_until`. That covers ppoll and read alike, and a stopped job ('T') does not count.

The catch is that a sleeping state says nothing about why the program sleeps. The helper is only sound once the prompt is on screen, because after that only the wait for a key puts the program to sleep. So `ProcessOfAnotherSessionLeavesTheSettingsAlone` must first check that the prompt is shown, then wait, and it no longer reads the prompt afterwards. `ContinuedWithoutAStopTheWaitGoesOn` already reads the prompt first, so there only the name changes. I also need to update the header declaration and its comment.